Scanning and conversion currently depend on process-wide state. There is a global switch for building the folder tree that every test has to reset by hand ("as the Browse procedure leaves it"), and the attachment temp directory is looked up globally too. This makes tests order-dependent, so one test can leak state into another, and it keeps two scans or conversions from being isolated from each other. Callers should pass the temp directory and the tree-building choice with each scan or conversion request instead of relying on shared globals.

Right now the conversion tests set `treeBuildingOff = false` before each `cli::RunHeadlessScan` call, because the scan reads that global from `ProcessState.h`. The scan-concurrency test flips it to true and back, and if that test fails in between, the flag stays wrong for every test that runs after it. The attachment directory comes from a free `AttachmentDirectory()` call, so the tests cannot say which directory a scan writes into.

I want these to be explicit per-request inputs. A `ProcessTempDir` object is owned by the caller and passed by reference into `RunHeadlessScan` and `ScanInto`, and by pointer through `ScanRequest::tempDir` and `ConversionRequest::tempDir`. Tree building becomes `ScanRequest::buildTree`, which probably defaults to true so ordinary callers keep the Browse behaviour without saying so. I could keep the global and save and restore it in the fixtures. That would still leave runs coupled through the process, so I'd rather remove the global.

In this conversion fixture, `tempDir_` becomes a member next to `store_` and is passed to both the scan and the conversion request, so attachments extracted during the scan are the ones the conversion sees. The same applies in the refusal test. Every other test file and the non-test callers (the GUI Browse path and the CLI) still need a look so they construct and pass a temp dir. The tree-off test should now set `buildTree = false` on its request and check that no folder nodes are added but all mail records are. The attachment-path test should check against `tempDir.attachmentDirectory()`.